The run-log tests are longer and more spread out than they need to be, while the rest of the test suite is being tightened into fewer, denser tests. Today the log's append behaviour and the handling of a log that cannot be opened sit in two separate tests. Each sets up its own temporary folder and clock. The long expected-output string takes one source line per log line, and there is a block of using-declarations at the top. I want the same behaviour covered in less space and with less repeated setup, so the file reads at the same density as its neighbours.

The file now has two tests that matter here. AppendsStartupLinesAndGameHeadersWithCrLf seeds a temp folder with an earlier run, appends to it and compares the whole file. UnopenableLogIsIgnored makes a fresh TempDir and FakeClock and checks three things: Open fails on a missing folder, isOpen stays false, and writes on a closed log neither fail nor throw. It then puts a directory where the log file should be and checks that Open fails again. The only link to the first test is the boilerplate, so I fold the second test into the tail of the first. It reuses the first test's folder and clock, and a second RunLog named closed makes clear which object is never opened.

The catch is the shared folder. By the end of the first half, kLogFileName already exists there as a regular file, holding the appended run. std::filesystem::create_directory will not turn that into a folder, so the "folder in the log's place" case would no longer test what it claims. I have to remove the log file first, and only then create the directory in its place. The "missing folder" case needs nothing extra, because that path still does not exist in the shared folder. The WriteStartupLine and WriteLine calls on the unopened log have to stay in: they are the point of the check, since they must neither fail nor throw.

Beyond that, I drop the using-declarations for FakeClock, ReadFile and TempDir. I qualify them with test:: the way WriteFile already is, which matches how the new tests elsewhere qualify these helpers. I repack the expected string into a few longer concatenated pieces with exactly the same bytes, including every CR-LF and the "broken  line" replacement, so the assertion is unchanged. The ply-line test below is untouched.